The command line keeps its own hand-written list of action commands: toggle-editor, clear, paste, settings and set-text. That list is separate from the set of user actions that the bus service, the shortcuts page and the other frontends use. Because of this the command line drifts from those actions. Quitting Zendra, for example, can be done over the bus but there is no "zendra quit". I want every user action that has a command word to be reachable as "zendra <word>" automatically, including quit, with the usage text documenting it. The behaviour when Zendra is not running should follow from the action itself.

Right now the parser looks words up in a fixed commandNames array of eleven pairs. set-text, toggle-editor, clear, paste and settings each map to their own Command enumerator, next to get-text, service, watch, config, debug-info and reset. Each of those action commands then needs its own branch downstream. The text target already shows this: separate clear, toggleEditor and paste methods, with toggleEditor and paste each hard-coding its not-running reply. The bus service and the shortcuts page are moving to a single UserAction table whose entries carry a commandWord, a busMethod and a withoutApplication policy. The command line is the one place still keeping its own copy, and that copy is why quit is missing.

The underlying issue is duplication. A new action has to be added to the table, to the Command enum, to commandNames, to the dispatcher and to both text targets. My plan is to collapse the action commands into one Command::action and carry the specific action alongside it in a new optional field on CommandLine. For lookup, clientCommand asks userActionForCommandWord(name) first. If that finds nothing, it falls back to a trimmed table holding only the commands that are not user actions: get-text, service, watch, config, debug-info and reset. That table shrinks to six entries.

set-text is the awkward case. It is a user action with a command word, but it takes text arguments, and parseSetText handles those. So when the table resolves to UserAction::setText, I keep Command::setText and also record the action. Everything else becomes Command::action. I considered making set-text a plain action too, but its argument parsing is genuinely different, so splitting it off is cleaner. parseClientCommand will take the resolved pair and copy the action into the result before branching.

The "did you mean" suggestion in unknownCommand currently builds its candidate list from commandNames. I'll factor that into a helper that gathers every commandWord from userActions() plus the remaining other-command names, then appends help as before. This way a misspelt "quti" still finds quit. I'll skip entries whose commandWord is null, since some actions probably have no command word.

There is one more decision main needs to make. settings starts Zendra when it is not running, and that used to be implied by its dedicated enumerator. I'll add runsApplication(commandLine). It returns true for Command::run, and for Command::action when the action's withoutApplication is startsApplication. That keeps the start-or-forward choice driven by the table. The caller in main needs a look to make sure it uses this rather than checking for a settings enumerator that will no longer exist. The same goes for any switch over Command elsewhere, because toggleEditor, clear, paste and settings are going away.

The usage text gets quit added to the toggle-editor/clear/paste line and a "quit  End Zendra." description. The usage text itself stays hand-written and translated, so it can still drift. That is acceptable for now.

Tests should pin down the following. Every table entry with a commandWord parses to its action. set-text still parses its text and carries UserAction::setText. quit parses to Command::action with the quit action. Non-action words such as get-text have no action. An unknown near-miss of quit suggests quit. runsApplication is true for run and settings and false for, say, clear and quit.